When "LogEnabled" holds a value of the wrong type, every logged member fails before it does anything. That includes AbortSlew, MoveAxis at rate 0, releasing a paddle button and disconnecting, so the mount can keep moving. Stopping and disconnecting must reach the controller first and only then report the log failure.

Today TTelescope::log passes straight to rt_.log.WriteLog. With a wrong-typed switch that call throws a RegistryError, and members log before acting. AbortSlew calls logAsk before StopSlewing_TelescopeSeekerDevice_DLL, and Set_Connected logs before disconnecting, so the error leaves before the controller is touched. For most members failing early is fine. For the ones that stop motion or close the connection it leaves the hardware running. I don't want to swallow log errors everywhere, and I don't want to reorder each member's logging either. Instead I'll add a scoped mode. While a stopping member runs, log catches the first failure into an exception_ptr the class points at. After the member finishes, that failure is rethrown. If the member throws on its own, its error wins, and a destructor clears the pointer either way.

MoveAxis gets wrapped only when the rate is 0.0. Set_Connected gets wrapped only for false. The paddle release probably goes through the rate-0 path, but that still needs a check. The header needs exception and functional. The test should, for each stop, set "LogEnabled" to a string, expect the RegistryError text, and expect exactly one call to the matching entry point.